Tests that make a child die by signal each lower the core-file limit in their own way. One helper ignores errors silently. Others set the limit with assertions, so a failing assertion in between can leave the lower limit in force. We want one shared way to keep core files out of the run's folder. It should restore the old limit at every exit and fail the test when the limit cannot be read or set.

Right now the drawing-child tests use a local NoCores struct. It calls getrlimit and setrlimit and ignores their return values. The corrected-file test and the plot-library test set RLIMIT_CORE by hand with ASSERT_EQ and restore it at the end. In the corrected-file test the restore is an unchecked setrlimit after the loop. If an ASSERT fires before that, gtest returns from the function and the core limit stays at 0 for later tests. I'll put a RAII class, NoCoreFiles, next to the session helpers. It is non-copyable and keeps the old rlimit.

A constructor can't use ASSERT, so it reports with ADD_FAILURE and EXPECT_TRUE. If getrlimit fails it returns early with set_ still false. The destructor restores the limit only when set_ is true and checks that with EXPECT_EQ. The three call sites become a scoped object. In the plot test, the FSIZE handling stays manual inside an inner block. The session header now includes sys/resource.h, so the test files can drop their own include. A good test drives a child that a signal ends under the guard and checks that no core file appears. It should also check that RLIMIT_CORE returns to its old value afterwards.